The Z1.4 and Z1.9 reports and the Z1.4 plan description each pick the AQL, level, lot size, code letter and plan type texts out of the standard's tables on their own. They should share one source of those texts, so the report and the plan description cannot drift apart.

Right now vdWriteReport in the Z1.4 report indexes Z14DefectsPerUnitAqlTexts, Z14LevelTexts, Z14LotSizeTexts, Z14CodeLetters (through the letter from Z14CodeLetterTable) and Z14PlanTypeTexts. It passes the five values to ReportForm::vdChoiceLines as separate arguments. Z14SamplingPlan::SetParameters repeats the same lookups, plus Z14OptionTexts, to build its description string by hand. The Z1.9 report does the same with its own tables. Keeping those lookups in step across several places is the weak point.

I am grouping the texts for a choice into a ChoiceTexts value, built by Z14ChoiceTextsOf(choice), and vdChoiceLines takes that value. The header comment and the implementation of vdChoiceLines change with it, and Z1.9 gets a matching helper. Because the choice goes to Z14ChoiceTextsOf, the letter lookup moves into that helper. The local letter in vdWriteReport probably stays because code further down still uses it. The choice lines print the same five labels as before. A test should check that the report's choice lines stay unchanged for a sample choice.